Every window of a kind is one process-wide shared instance, and the application reaches for globals such as the toolkit and the solver connection. Tests therefore leak state into each other. A main window made by one App survives into the next test. A window cannot be built on its own with its own toolkit. Two keepers of the same window class cannot coexist. The application object should own its windows and hand each one the toolkit and the solver connection, so that each test gets a fresh, self-contained setup.

Today the startup tests build a plain `App`, then poll the static `OneWindow<Window1>::open()` until the main window appears, and fetch it through `Window1::instance()`. The `closingMainWindowQuits` test goes further and takes `Window1::instance()` with no App at all, so it silently creates the shared window as a side effect. Because the keeper is a class-level static, a window left by an earlier test can satisfy the wait in a later one. The single-window guarantee is global rather than per application.

I'm moving ownership into `App`. Its constructor takes the `Toolkit`, and it exposes `mainWindow()`, `analysisWindow()` and the other keepers as members, along with `solver()`. `OneWindow` itself becomes an instance holding a factory function, which replaces the static `whenMade` hook. The tests change to match. They construct `App app(kit())`, wait on `app.mainWindow().open()` with the lambda capturing `app`, and compare `app.mainWindow().instance()` against the kept pointer. The "asking again gives the same one" check is then about this app's keeper. `closingMainWindowQuits` builds its own `Window1 main(kit())` on the stack and uses its address. It no longer depends on a global. I should still check that the test's quit-on-close logic doesn't expect heap deletion.

The other test files need the same change: deal commands, long run and menus. A standalone `HandRecordWindow` in the menus test now needs the kit and the app's solver. The `OneWindow` tests should pin down that two keepers never share windows, and that closing one leaves the other's window open. They should also check that the factory sees the window before it is shown.